The H264Encoder test demands a key frame exactly at every multiple of keyInterval. That ties the test to one fixed key-frame schedule. The test should instead check only what decoding needs: the first picture is a key frame, and key frames are never more than keyInterval apart. That way the encoder can place key frames earlier when it sees fit.

Right now the test compares packet.key to `i % encoder.keyInterval() == 0` for each frame. Any extra key frame fails it, and so does a key frame that lands off the grid, even though the stream still decodes fine. That is too strict if the encoder is allowed to emit key frames on its own, for example on a scene change or after an adaptive decision, instead of on a fixed cadence. What the test really needs to hold is two things: the stream starts on a key frame, and the gap between key frames has an upper bound.

So I track lastKey, the index of the most recent key frame. I assert that frame 0 is a key frame. For every frame I assert that `i - lastKey` is less than keyInterval. lastKey starts at 0, and the first-frame check is what keeps that starting value honest. The existing SPS/NAL checks on key packets and the decoding steps stay as they are.